The controller decides how long a value stays "on its way" (the host's own value sent to the processor, values that output lists carried, and kept values) by counting processor blocks. Blocks can be tiny or huge and may stop altogether, while hosts show and pass on values at their UI rate, so these windows end too early or never end. The controller also misses values the processor took before the host told it, and it may ask the host to re-read every value without limit. Waits should follow the host's time, and corrections should come at a bounded rate.

Today an OwnValue records the processor's block count when the host told its value, and ownValueInFlight treats it as pending while fewer than 2 * kOwnValueBlocks blocks have passed. Listings count as waiting for kListingBlocks blocks, and listsWaiting takes a block count from its caller. m_expiredAt holds the block count of the last expiry inside a forward, with ~0 meaning none yet. Every one of these windows is counted in blocks.

That is the wrong unit. Sixteen blocks of 32 frames last about a hundredth of a second at common rates, far shorter than a host's UI tick. At large buffer sizes the same count can last a second or more. When the host stops calling process, the count does not move, so a value on its way would stay pending indefinitely. The host passes values on "within a span" of its own time, so the window should be measured that way. I am making ValuesAtHost count the frames each block plays, with blockEnds taking the frame count and BlockUnderWay passing data.numSamples. The processor sets the span in frames from the sample rate in setupProcessing, and listedAt now returns frames, not a block. On the controller side, a HostTime observes those frames, and marks replace block counts. kSpan comes from ValuesAtHost's kSpanSeconds (0.25), so both sides use the same length. A mark probably pairs frames with a clock reading so the span can still pass while audio is stopped. audioMark builds one from frames alone, for moments the processor stamped.

I considered simply scaling the block constants by the buffer size. Block sizes vary from call to call, though, and that would still freeze when processing stops, so frames plus observed time is the sounder basis. listsWaiting loses its blocks parameter, and m_expiredAt becomes a mark with a separate m_expired flag in place of the sentinel.

The second gap is ordering. A host may tell the controller its value before or after the block that takes it, and perhaps only at its UI rate. Until it tells, the engine holds a value the host does not yet show. I am keeping the last four values hostSets received per parameter in m_told, rotating the newest in. takeUntold reports a take after takesSeen whose value is none of those, and only while the span since that take (takenAt, in frames) has not passed. m_told starts as NaN and is reset to NaN wherever the per-parameter state is reset in notify. NaN never compares equal, so an empty history never matches a real value. tookAfter and takenAt on ValuesAtHost need a look to make sure they exist with these meanings.

The third gap is rate. A correction asks the host to read every value again, and a misbehaving host could trigger one every call. mayRestart keeps the marks of the last kCorrectionsPerSecond (4) corrections in a ring. It allows another when fewer than four have happened, or when the oldest of the four is a full second old, which is four spans. A static_assert ties kSpanSeconds times four to one second. correctHost has to observe the time and record the mark.

Tests should pin down several things. An own value stays in flight at small buffer sizes until a quarter second of frames has played, and no longer at large ones. A take whose value the host told just before it is no stranger. An untold take stops counting after the span. A fifth correction within a second is refused, and one after the oldest turns a second old is allowed. After a reset in notify, m_told matches nothing.